The test helpers type text into Qt widgets in a way real keyboards and real pupils don't. Key events carry no key code, so a line edit with a completer never completes inline. Text is also retyped without first clicking into the box. The new settings-window tests need typing that behaves like a pupil's, so field behaviour is exercised faithfully.

Right now typeText sends a KeyPress and KeyRelease for each character with key code 0, carrying only the text. Qt inserts that text, but a line edit only does inline completion when the event carries a key it recognises. A zero key code therefore hides that path from the tests. Keyboards report the key as the capital form of the character, so I will pass c.toUpper().unicode() as the key code in both press and release. The text stays the original character, so case is kept. For digits and punctuation toUpper changes nothing.

retype now goes straight to Ctrl+A on the edit without ever focusing it. A pupil clicks into the box first, and that probably matters for focus-driven behaviour such as select-on-focus or editing-finished on the field left behind. So retype will call setFocus with Qt::MouseFocusReason first, and the header comment should say "focus it, select all, type". The settings-window tests, for example retyping the combo box's lineEdit, should show that the values entered arrive intact.